Every screen that sits behind the login gate has to act as the login screen's delegate. It also has to implement loginDidFinish only to close that screen again. HomePage, AuctionDetail, GoBuy and MyAccount all repeat the same boilerplate. A screen should be able to require a login by naming only itself, and the gate should take care of closing the login screen.

At the moment HomePage derives from UserLoginDelegate and calls LoginGate::requireLogin(this, this) in its kUploadEvidence case. Its loginDidFinish override does nothing except call LoginGate::close(login). AuctionDetail and GoBuy have the same pattern, and MyAccount adds a NoBack variant plus its own logout handling. The second argument is redundant because the gate can close its own login screen. So I am narrowing requireLogin to take just the screen. In HomePage that means dropping the UserLoginDelegate base, the loginDidFinish override and the header include. The logout override stays, since it still pops the tab back to its root on "UserLogoutSystem".

MyAccount needs something different: it must stay covered by the login screen whenever nobody is logged in, including after a logout. That fits a standing guard better than a one-off requireLogin. The user text then gets refreshed in viewWillAppear. The tests should pin down that requireLogin(opener) pushes UserLogin and that a successful login closes it without any delegate on the opener. They should also cover that a screen which sets itself as the login's delegate still receives loginDidFinish and cancel.